The team-links submenu in the head widget is only a recording placeholder. It lists one entry per team that has a link page, but choosing an entry does nothing, and no window ever opens. Choosing a team's entry should open that team's page in a window of the configured size, or bring the team's window forward if it is already open. Open windows should survive a refresh of the team list and close when the user logs out. Without this, users cannot reach their teams' link pages.

Today TeamLinkMenu only adds a plain QAction per link and writes calls into a CallRecorder. ClearLinks removes the entries, and CloseLinkViews only records a string, because nothing is ever opened. To make entries do something, I'll keep each accepted link's data in a list of small records (url, size, user id, team, title). Each entry becomes a TeamLinkAction that carries its index and calls back into the menu through a TeamLinkActionHandler interface. The menu implements ActivateLink(int). This keeps the lookup from index to data in the menu, so the action itself holds no link data. The existing filter stays: an empty url or a zero width or height adds nothing, and the index is checked against the bounds before use.

On activation I search the open views for one whose team matches, then show, raise and activate it. Otherwise I create a TeamLinkWebView with no parent, set WA_DeleteOnClose on it, and connect its destroyed signal so OnDestroyedWidget drops it from the list. If Load fails, I delete the view right away. A new view is centred on the main window, then kept on the screen. Clearing entries deliberately leaves views_ alone, because RefreshTeamLinks rebuilds the menu often. CloseAllViews works on a copy of the list and empties views_ first, since each close can trigger destruction. The destructor clears the entries and closes the views.

HeadWidget needs the renamed calls: Clear in RefreshTeamLinks and CloseAllViews in CloseChildWindows. The fake service has to turn relative direct_url values into web-role URLs so the sample teams have loadable pages. Tests should pin down several things. Invalid links add no entry. Activating the same team twice gives one window. A window stays open across a refresh. A window that is closed leaves the list. Logging out closes every window.